The HTTP client offers a blocking fetch that spins a nested local event loop, and it is used only by a command-line fetch tool and the tests. The window's requests are all asynchronous anyway. The client should expose asynchronous requests only, while the command-line tool keeps printing the status and byte count and keeps its 0/1 exit codes.

Right now main() calls HttpClient::get_blocking. That method starts get(), runs a QEventLoop until the callback fires, and returns the FetchResult. It only serves callers that have no event loop of their own. A nested loop inside a library class can re-enter other code and hides how the client is really meant to be used. The command-line tool already has a QCoreApplication, so it does not need the blocking method. It can call get() with a callback that prints "failed: …" or "status … bytes …", then calls QCoreApplication::exit(1) or exit(0). main then returns QCoreApplication::exec(). The early return for a missing argument, which returns 2, stays as it is.

The tests are the other users. They get their own small helper that wraps get() in a local QEventLoop, including the `finished` guard for a callback that fires before exec(). Once that is in place, get_blocking and the QEventLoop include can come out of the client. A check should show the tool exiting 1 when a page fails, for example on a 404, and 0 on success. It should also show that the process actually terminates. Exiting works because get() always calls the callback, and its limits, including a timeout, bound how long a request can run.